The rule that picks the file behind a stadium group's texture currently sits inside the scenery texture callback. Nothing else can reuse it or test it on its own. The rule should become a standalone function with the same behaviour. Code that is not loading models could then work out which file a group would load, and a test could check the choices directly.

Today the texture-create case in D3DStadium_TextureCallback builds the path under the stadium folder with snprintf, choosing one of three forms. Names starting with "crowd" go to a subfolder named after the texture, with the file named from kCrowdVariants indexed by D3DStadium_CrowdLevel(). Names starting with "main" go to the folder's "ENG" subfolder. Everything else sits directly in the folder. If the result is negative or does not fit, it calls FatalError. I want that choice as a header-declared function that takes the folder, texture, buffer and size. It returns false on overflow and leaves the fatal error to the caller, so the callback keeps its message and other callers can decide for themselves.

The prefix checks must stay in the same order, crowd first, and the bound stays written < size. A test should pin down all three forms. It should cover a crowd name at each crowd level, check that a size leaving no room for the terminator returns false, and check that a size that exactly fits returns true.